fleet_sim only prints a machine's history when that machine breaks or when I replay it alone with --only. In a normal fleet run, healthy machines show nothing, so I can't see what they actually went through: which runs, restarts and undos happened. I'd like a `--history 1` option that prints every healthy machine's history during a full run. That would let me check that the simulation exercises the paths I expect without replaying machines one by one.

Today `Simulate` counts the machine's runs in `runsPerMachine`, then returns true straight away when `why` is empty and `options.only` is negative. Only broken machines, or a machine picked with `--only`, reach the printf that reports "BROKEN" or "replayed" along with the seed. So there is no output at all for a healthy machine in an ordinary run. I want a `history` boolean in `Options`, false by default so existing output stays as it is. When it is set and the machine did not break, I print a "machine N:" header and then each line from `machine.History()`, indented. I put this block before the early return, so the return logic and the broken path stay untouched. A broken machine is still reported by the existing code, which probably prints its history already, and I don't want to print it twice.

`ParseOptions` reads flags as name/value pairs and checks that `argc % 2 == 1`. The new flag therefore has to take a value too, which is why it is `--history 1`, read as `value != 0`. I also update the usage line at the top. One edge case still needs a look: combining `--only` with `--history 1` on a healthy machine probably prints the history twice, once from the new block and once from the replay path. A test should check that each healthy machine gets exactly one header followed by its lines when the flag is set, and that output is unchanged without it.